Loading a damaged or hostile model file can make the loader size its probing hash tables from absurd values. A binary header with a NaN or a huge probing multiplier is one case. Huge n-gram counts are another. Such input should be refused with a clear load error, not pushed toward overflow or giant allocations.

Today the config header documents `probing_multiplier` only as "above 1.0" for building from ARPA. When a binary file is loaded, its stored value replaces the configured one. The binary header check only refuses a multiplier below 1.0. So NaN passes that check, because the comparison is false, and an enormous value passes too. Table sizes are then computed from counts times this multiplier, and that can overflow. I want one shared upper bound, declared in the `ngram` namespace next to `Config`. Then the binary header reader and the build path can use the same limit instead of each choosing a number. I'm setting it at 256.0f, which is far above any sensible setting but keeps the products well away from overflow.

The binary reader should test the value as not-less-than-or-equal to the bound, so NaN is rejected too. The `Config` comment should state the upper limit as well. The build-from-ARPA path probably needs the same check on the configured value, and I still need to look at where that happens. The count limits and the file-size sanity checks are being added alongside this. Tests should cover a binary header with NaN, one with a value just above 256, and one with exactly 256, which should still be accepted.